When a grid is narrowed down (NarrowDown), the rows that stop matching go and the others come back. That makes the grid notify the program about rows, cells and the top row. If one of those handlers frees the grid or the form that owns it, for example an OnTopLeftChanged handler that deletes it, the narrowing keeps running on a destroyed object. This must work for both suppressing and hiding grids: the narrow-down should stop cleanly as soon as the grid is gone.

Today NarrowDown runs straight through. It may call UnSuppressFilterRows or RemoveLastFilter, then AddNarrowDownItem and ApplyFilter, or in the fallback path UnSuppressFilterRows followed by a loop that runs RemoveLastFilter while FFilterLevel > 0. After that it touches FFilter, FFilterMatchers and FLastFilter. Each of those row-changing calls can fire program handlers. A scroll of the top row caused by hiding rows is the obvious one, and that handler can delete the grid or its form. Once that happens, every later member access reads freed memory.

The filter-switch path already deals with this using a TComponentGuard on the grid, and I'll do the same here. I create the guard once at the top and check it after every call that can move rows. That means after the empty-condition branch, after ApplyFilter in the one-more-character branch, after the one-fewer-character branch, and after UnSuppressFilterRows and ApplyFilter in the fallback. Inside the removal loop I check on each pass, because the loop reads FFilterLevel again, and a check only after the loop would come too late. Returning early is the right choice. Only the program freed the grid, so nothing is left to clean up, and FLastFilter must not be written. I considered blocking the notifications during the narrowing instead, but that would change what the program sees.

The test follows the existing filter-switch one. It covers a suppressing grid and a hiding grid, with a handler that frees either the grid or the form. The grid has 60 rows and is scrolled near the bottom, and then NarrowDown("1") runs. The test expects exactly one handler call and the grid guard reporting it gone, and it runs all four cases.